A value observer can miss database changes made shortly after it is registered, or while a fetch is queued. A write that lands after registration but is not in the first fetch's snapshot never triggers a refresh, so observers can show stale data indefinitely.

Right now `databaseDidCommit` returns immediately whenever `fetchQueued_` is set, even if a fetch is running. It also starts with `fetching_` false. So between registration and the first fetch's read, a commit is tested against `region_`, which probably does not yet hold what that fetch will read. During a fetch with another already queued, the written region is not recorded at all. Either way, a commit that is missing from the running fetch's snapshot can be lost.

My fix is to treat the observer as fetching from registration on: `fetching_` starts true. I also move the `fetchQueued_` test after the `fetching_` branch. That way every commit made before the current fetch has read goes into `writtenWhileFetching_`, to be checked against what the fetch actually read. Only idle, already-queued commits are deduplicated. I still need to check that the code that starts and ends fetches handles `fetching_` being true before the first fetch, and that it checks `writtenWhileFetching_` when the fetch finishes. A test should commit into the observed region between registration and the first read and expect a refetch. It should do the same with a commit during a fetch while another fetch is queued.